When two cars cross the line on the same lap at the same clock, the per-lap timing table orders them only by replay order. That order is arbitrary, so the result is not stable. The entry-list car number should break such ties, and the timing data should carry each car's number so reports and tests can see it.

Right now SessionTimingBuilder::addCar takes only the car id and the driver id. TimingTable::placeCells sorts each row by a pair of clock and car index. So cars with the same clock on the same lap fall back to replay order, and the entry-list number is never consulted. The number is already on the Entry that makeTiming looks up, so I can pass entry.number into addCar. From there I store it on the table's Car and expose it on TimingEntry and TimingCell. TimingCell's operator<=> has to compare number between clock and car so that it agrees with how placeCells sorts.

I'd rather carry the number through the table than re-look it up when sorting. That keeps the table self-contained. Replay order stays as the last tiebreak for cars whose numbers are equal too. Because TimingCell gains a field before car, every aggregate-initialised cell in the tests shifts. The weekend build test should check car.number and the cell's number, which is 1 for car 1 here.